The main window can show only one sub-dialog at a time, through its single dialog host. Users want a Tools menu with a line monitor, an accuracy measurement and a register snapshot. Each of these should stay open beside the others and beside the ordinary dialog, keep running when other dialogs open, and come to the front when picked again rather than starting afresh.

Today MainWindow owns one DialogHost, host_. It is built in the constructor from a DialogContext assembled inline. Replies, the end of the outermost event and Form_Unload all go to that one host. Opening a second dialog therefore replaces the first, so a long-running measurement or a monitor of the line can't live next to the register dialogs. I want one extra host per tool window, kept as a vector of unique_ptr in the order of tool_window::kAll. The hosts are separate objects because each needs its own lifetime and generation. To build them I move the context construction into a private dialogContext() helper that reads a newly stored desktop_ reference, so the main host and every tool host get the same wiring.

Beyond the header, every place that reaches host_ has to fan out to the tool hosts: replyArrived, freeClosed, and close on unload. The menu handler also needs a path to openToolWindow, which raises a host that already has something current instead of reopening it. toolHost returns the host of each number in kAll, so the Qt view can pair each host with its own view and redraw it, including on a raise. Tests should pin that reopening an open tool keeps its state and only raises it, and that the hosts are closed on unload.